Previewing a file and saving a scan each work out a row's volume by reading its table cells and by swapping the shared $MFT runs. Each file system and carved results also get their own branch. Each top-level row should carry its own source, so preview and save just ask it. The aim is to stop per-kind branching and stop mutating shared run state.

Right now the header declares volume-row readers that parse the top-level row's cells: partition start (column 4), $MFT start (column 5), sectors per cluster (column 7) and file system (column 3). It also declares useVolumeRuns, which overwrites r.mftRuns from volumeRunSets by row index. Preview branches over carved, FAT and NTFS items and reassigns r.mftRuns itself. That couples everything to table text and to one shared mutable run list, which breaks as soon as rows don't line up with volumeRunSets.

Preview now asks the item's source for its preview limit and content. Save derives run sets from each NTFS row's own volume reference. Load rebuilds an NTFS source from cells and kept runs, falling back to the scanned volume's runs for older files. With that in place, the volume readers and useVolumeRuns have no remaining callers, so I drop their declarations and definitions. Other callers still need a look. Tests should pin preview per source kind, including the size limit and folders closing the preview. They should also pin that a saved-then-loaded scan still previews NTFS rows correctly.